When the engine asks the module to close or to rebuild while a right-click menu or message box is open, the request is lost, because only the module's own loop recognises it. Requests should always be honoured, a burst of them should end the run only once, and a close should win over a rebuild.

Today PumpMessages checks each message it pulls for kCloseModule or a restart message (kSettingsChanged, the registered started message, or WM_SETTINGCHANGE) and returns at once. Inside a modal loop, such as a menu or message box, those messages are dispatched to MainWindow::Procedure instead, and nothing there acts on them. I want one path for both places. The request should record how the run is to end and post WM_QUIT. Dialog loops pass WM_QUIT back on, and the outer loop then finishes the run. So ModuleState gets an `ending` field of a new Ending type (None, Close, Rebuild), which tells what the next WM_QUIT asks for.

Close must not be overwritten by a later Rebuild. `ending` must be reset when the run begins and after the run reads it, so a stale value cannot leak into the next skin run. A menu loop probably does not end on WM_QUIT everywhere, so EndRun also calls EndMenu. A kSettingsChanged that arrives by SendMessage is not treated as a request. WM_SETTINGCHANGE stops triggering the rebuild directly, and the main window's settle timer ends the run instead. The right-click close and the SC_CLOSE system command go through the same path. Tests should pin down three things: a queued burst ends the run once, a close followed by a rebuild still closes, and `ending` is None again after each run.